The device tests read and write fixture files through kx700::testing::ReadBytes and WriteBytes, reached via the shared temp-dir support header. The udev rule test and the other device tests should instead use one helper meant for reading and writing text files. That keeps the file access uniform across the device tests.

Right now the udev rule test loads 70-kx700.rules with kx700::testing::ReadBytes, written out in full. That function probably comes in through ../support/temp_dir.h. The kx700ctl and simulated-mouse tests use the same fully written-out ReadBytes and WriteBytes for captured stdout and stderr, state files and damaged fixtures. Every payload involved is text: rule lines, command output, serialized state. So a text-oriented helper that lives beside the device tests and sits in kx700::device::testing, next to SimLink and Bytes, fits them better than the generic support call.

This file sits outside kx700::device. So I pull in ReadText with a using-declaration written out in full, where the other files can use the shorter testing:: form. I include file_text.h and leave temp_dir.h in place, because other code in the file may still need it. Worth a check afterwards whether anything else still calls ReadBytes. The test's assertions stay the same. It should still fail if the rule file reads back empty, and it should still find both vendor/product lines tagged uaccess.